The Edit menu's "Merge into analyst view" command (Ctrl+M) is present but never enabled, so analysts have to rebuild an arena's analyst view by hand from its actors' perceptions. It should work when an arena's view is editable, confirm before overwriting a non-empty view, and be undoable.

Today the main window creates the menu entry and marks it unavailable. TCaseCommandStates has no flag for it, and the case view has no slot to route it to. The merge logic itself probably already exists as kavo::MergeIntoAnalystView, which takes an edit and an arena. The missing piece is the command plumbing, so I'll add a MergeIntoAnalystView state and a matching TCaseView member. The state follows `editable`, just as LookForCycles does. The slot finishes any comment edit first. It bails out when there is no arena or nothing can be edited. It asks through ConfirmDelete only when the analyst view's FiPs are non-empty. It then builds a TEdit and passes it to Perform, so undo and redo come for free.

The main window needs an action pointer routed to the case view and enabled from the states. A test should pin down several things. The action is disabled on the root and on a greyed arena. Answering No changes nothing and leaves the case unmodified. Answering Yes produces the merged content and the undo label. Undo and redo restore the document exactly. An empty view is filled without any question.